Two faults in the table move answers need fixing. A backward batch, such as go-bottom or a skip back from the end-of-data slot, never reports that it reached the end of data. When a batch is cut short because the answer is full, the end-of-data mark is cleared even when the batch ran backward and its far end is the beginning. Separately, a move request carrying record changes can store those changes and then answer with an error, so a client that resends applies them twice. Error answers must leave the table and the area exactly as they were.

`Collect` walks from `start` in the given direction and then sets the end marks. For a forward batch it checks `Prev` of the front record for BeginOfData and `Next` of the back record for EndOfData. For a backward batch it only checks `Prev(records.back())` for BeginOfData and never sets EndOfData. So go-bottom, whose first record is the last in the table, answers as if more data followed, and a skip back from the end-of-data slot reports only its other flags. The fix is to work out which record is first and which is last in table order, since slot order is reversed for a backward batch, and test both ends the same way in either direction.

`MoveAnswer` has a related problem when it trims a batch that does not fit. It always clears EndOfData, because the dropped records are "the rest that follows". In a backward batch, though, the dropped records lie toward the beginning. So the mark that must go is BeginOfData, and EndOfData, if the batch started at the last record, is still true. I carry the direction on `Batch` so `MoveAnswer` can clear the mark on the far side. Because `MoveAnswer` picks the end-of-data answer code from the flags, go-bottom's code changes too: it now answers with `RSP_END_OF_DATA`. The existing tests that expect `REQ_GO_BOTTOM` as the code, or 0x0001 after a skip back from the end slot, have to change to the end-of-data code and 0x0009.

The second fault is in `AnswerMove`. It checks only that the payload is whole, then applies the change part, and only inside `Move` does it find a seek key that does not fit the order, an unsupported request code, or a record too large for any answer. By then the record is already written. I want every check that can be made up front to run before anything is stored. Replacing `PayloadWhole` with `MoveError` returns the error text directly. It covers the short payloads, the unreadable seek key, the key that does not fit the order (through `Fits` on the traversal), and unknown codes. `Move` can then assume a valid request: it drops its own error branches, treats the default case as seek, and ignores the result of `Seek`. The `Fits` check runs against the traversal built before the change. Storing a record probably does not change which order is in focus, but that still needs a look.

The change part itself must also be checked without writing. Splitting `ApplyChangePart` into a read step that returns a staged record or an error, and a store step, lets `AnswerMove` refuse a bad change part with nothing touched. `ApplyChangePart` stays as the read and store together for its other callers.

One error cannot be found beforehand. Whether a record's block fits an answer depends on the values just stored, and the move must see those values. Copying the whole table to roll back would be far too costly. Instead, the store step returns what it replaced: the old record, or the fact that one was appended, plus the area's position and batch. If the move's answer carries the error-text flag, I undo. An appended record is popped and the order keys are rebuilt. A changed record is restored and its keys are put again. The position and batch go back to what they were.

Tests should pin the exact go-bottom answer bytes with end of data set. They should also check that a skip back of two from the end-of-data slot gives 0x0009 with records 7 and 6, and that a backward batch over the whole table reaches both ends with 0x000D. A table with a record too large for any answer should show that a move carrying a change, which then fails on that record, leaves the table and the position unchanged. The same table should show that a trimmed backward batch keeps EndOfData and drops BeginOfData.